A stored date whose wall-clock time falls in the local zone's daylight-saving gap (e.g. 2:30 on the spring-forward day in New York) does not read back as itself. Such values should read as the same date and time whatever the zone, and that should be tested.

In storedDate, a QDateTime is built from the decoded date and time in local time. When that time lands in a zone's spring-forward gap, the result is invalid, and that invalid value is what gets cached and returned. The fix there is to notice the invalid value and rebuild it with Qt::OffsetFromUTC, using the offset the zone had at the same time on the day before. Then date() and time() stay what was stored, rather than being shifted or lost. I prefer that to letting Qt move the time forward.

To test this I need the ScopedZone helper in a second test file. At present it sits in the dialect tests, along with the <ctime> include it needs for tzset. So I move both into the shared DaoTest header. The new query test sets America/New_York, stores 3/10/2024 2:30 and asserts the value reads back as a QDateTime with that date and 2:30. The existing shared-dates test uses 2024-03-10 2:30 as one of its samples. Because that value is now a gap case, I shift its dates to the 12th and 13th so the test keeps checking caching alone.